Several places in the codebase each keep their own copy of a hex digit table, or a small function that parses one hex digit, to escape or decode bytes. We want one shared implementation so that every escape and decode path behaves the same and stays that way.

In appendEscaped, a byte below 0x20 that has no named escape such as \t, or 0x7F, is written as "\x" followed by two uppercase hex digits. It looks each digit up in a local digits table, high nibble first. The same pattern is repeated in displaySheetName, in escapeText in the shared-strings code, and in encipherStoredText. Two files also keep their own hexDigit/hexValue parser. I plan to move these into base/ascii.h as an appendHexByte writer and a hexValue reader, and have every caller include that header.

The output must not change. The helper has to emit uppercase digits, high nibble before low, and take an unsigned char or uint8_t without sign extension. The "\x" prefix stays at each call site, because encipherStoredText writes bare hex with no prefix. hexValue has to keep returning -1 for non-hex characters and accept both cases. Tests should check that 0x00, 0x1F and 0x7F come out as \x00, \x1F and \x7F, and that stored text survives an encipher/decipher round trip.